The parallel filter routing averages the two filters' outputs, but that formula is written out by hand in several places: the lane-based block path, the per-channel fallback, and the scalar pair routine. These copies could drift apart. The rule should be defined once so every path combines parallel outputs the same way.

Right now processPair in vn::filterLanes mixes the parallel outputs twice with the inline expression (a + b) * 0.5f. The block path does it per sample and lane over map.groups * width lanes, blending block.x with dry.x. The fallback does it per channel, blending left with left2 and right with right2. processFilterPair in another file repeats the same formula for l/l2 and r/r2. Changing the blend later, say to a different gain, would mean finding every copy, and a missed one would make the lane path sound different from the scalar path.

I'll add a small always-inline helper, filterSteps::parallelMix, beside Ladder and the kernel tags and call it from all three sites. Keeping it inline avoids any cost in the hot loops. The arithmetic is unchanged, so output should stay bit-identical. A test should run the vectorised, fallback and scalar parallel paths on the same input and confirm they match the mean of the two filters' outputs.